While drawing with the pen, the stroke in progress should be visible on the window as it is being made. Today ink only shows up once a stroke is committed into the page raster, so there is no live feedback under the pen. The window needs a way to draw the stroke being made over the displayed page. It should sit in the same place and at the same scale as the page, be clipped to the view, and look exactly like committed ink. It also needs to know which window pixels that overlay covers so only those get repainted.

Right now Raster::renderInk builds the ink path with inkPath, sets the pen colour and opacity, and either fills a circle for a dot or strokes a chain of cairo_curve_to segments. It always does this on the raster's own context, cr_. Raster::markDirty turns a LogicalBox into a PixelRect. It applies scale_ and the offsets, floors and ceils with a one-pixel fringe, and clamps to the surface width and height. Then it unites that rect into dirty_ straight away. Neither piece can be reused by a caller that holds a different cairo context or wants the pixel rect without touching dirty_.

For a live stroke, the window wants to draw the pending stroke on its own context on top of the blitted page. Committed ink should not change. Ink must look identical whether it is committed or pending, so I'll lift the body of renderInk into a free function, renderInkStroke(cairo_t*, const InkStroke&). renderInk becomes a one-line call with cr_. I prefer this to copying the cairo calls into the window code, because a copy would drift, and the header comment will promise one way of drawing ink.

The window context also needs the page transform. I'll add a const showOnPage(cr) that translates by offsetX_/offsetY_, scales by scale_, and clips to the view_ rectangle in page units. It also sets round caps and joins. The window's context won't have the raster's line settings, so setting them here keeps pending strokes matching committed ones. I'm probably assuming the raster's own context uses round caps too, and I'll check where cr_ is set up. Callers should wrap showOnPage in cairo_save/cairo_restore, since it changes the transform and the clip.

I'll split the maths out of markDirty into a const pixelsOf(LogicalBox) that returns the clamped rect. markDirty then just unites that result into dirty_. The window can use pixelsOf to invalidate the area under the pending stroke without marking the page dirty. The fringe and clamping stay as they are, so existing dirty tracking doesn't change. One edge case: a box wholly outside the surface clamps to an empty or degenerate rect, and callers should treat that as nothing to repaint.

Tests should check three things. First, that renderInk output is unchanged pixel for pixel, both for a dot and for a curve. Second, that pixelsOf matches what markDirty previously added to dirty_, including the one-pixel fringe and clamping at the edges. Third, that a stroke drawn through showOnPage plus renderInkStroke on a separate surface of the same size lands on the same pixels as the committed stroke, and gets clipped outside the view.